In the gesture demo, the near wall stands between the demo camera and the pad. At the wall's full height, its glass hides the ball, so the bounce and turn are hard to see. The tests that compare rendered frames also cannot reliably locate the ball. The walls should still mark the channel's edges and stay faint. They should no longer block the view of the pad and ball, and their outline should remain easy to read at the new size.

Today PaintFlat builds each wall's glass box from the wall's own extent in all three axes. X0/X1 and Z0/Z1 come from Centre and Size, and so do Y0 and Y1. That means the wall is drawn to its full modelled height. The walls are translucent glass with brighter edges, drawn over the ball where they stand in front of it. Even at kWallOpacity 0.16, a tall near wall tints and veils the whole pad region from the camera's angle. Any pixel comparison against a plain frame then picks up the wall as much as the ball.

I want the walls drawn as low kerbs. The simple way is to keep X and Z from the wall data and pin Y to the floor: Y0 at kFloorY and Y1 at kFloorY plus a fixed height of 2.5. I don't want to shrink Size.Y in the demo's wall data, because that data probably also serves as the ball's collision geometry, which should stay as it is. This is purely a rendering choice, so it belongs in the scene. Once the walls are short, I can raise the glass opacity to 0.3 and the edge opacity to 0.6 so the kerbs still read clearly. The comment on PaintFlat should now describe kerbs with a brighter top.

A test should project the ball's position through the scene matrix. It should then check that the pixel at that point differs from the empty scene, both when launched and at the bottom of the tap bounce. It should also check that the bounce moves the point lower on screen, and that the comparison skips the rows of the gesture band so text is not counted as ball.